The idiom lookup misses full pinyin typed the way a pupil types it: with spaces, tone marks or digits, or capital letters, as in "Yī Xīn Yí Yì" or "yi1 xin1". Such text should still find the idiom, by its exact pinyin first and otherwise by a prefix. It should also match the idiom's own reading, including 一 and 不 in their spoken tones, and not only the pinyin table.

Today IdiomLookup::find checks the text against the mode's keys: whole names, initials or fullPinyin_, ignoring letter case or taken as it is. If the full pinyin carries spaces, tone marks or digits, it equals no key and find returns -1. I will add a fallback, findTypedPinyin, that runs only when no key matches. It folds the text to plain lower-case letters (ü as v) and compares them with two strings kept per idiom: one from its reading and one from its table pinyin. These go into readingLetters_ and tableLetters_. Rather than compute them in load, I build them at the first search that needs them, and load clears them.

The reading needs the spoken tones of 一 and 不. An exact match on either string wins first, then a prefix, and the first idiom found is taken. Text holding a hanzi must not fold, so the fold reports failure and the fallback is skipped. A test should pin down the spaced and toned form, digits, capitals, prefix fallback, and a reading-only match.